When the window loses focus, every key-up at the end of the event queue is treated as one SDL synthesised, even when the user really let go of that key just before focus went. If the user presses that key again as focus returns, it is not counted as a new press. A real release should count as the user's, so the next press registers.

Today `focus_lost` walks `keys` backwards from the end. It marks each trailing key-up, stopping at the first one already marked, as a `focus_release`, and puts each such scancode not already there in `focus.carried`. The rule is "the last key-ups before focus-lost are SDL's." That breaks when the user taps a key and focus goes right after. The tap's key-up is trailing, so it gets marked and the key is carried. A press in the same poll after focus returns is then treated as the continuation of a held key, not a second press.

To tell the two apart, `focus_lost` needs the keyboard's own state. I'll pass it a `down` predicate, the same kind that `keys_down_now` already returns for `gain_focus`. A trailing key-up whose key the keyboard reports as up is the user's release, so I skip it. Only keys still physically down become focus releases.

The poll loop should pass `display::keys_down_now(shell.window)` at the focus-lost event. In `keys_down_now`, the keyboard is fetched with names alone, which probably lacks what the key-name lookup needs. It should be fetched with `XkbGetMap` plus `XkbGetNames`, and freed if fetching the names fails.

The fake shell in this header needs updating too. `lose_focus` should pass a predicate saying the held keys are down. A separate helper should lose focus after a release, with a predicate that reports no key down.

The test should pin the tap-then-lose-focus case: after a tap of F10, the counter is 1. Once focus is back and F10 is pressed again, the counter reaches 2. The existing held-through-focus test should still count a held key as one press.